The music changer tests have grown repetitive. Several cases check the same behaviour twice: a byte-for-byte worked example on top of the line and encoding tests, a stop-after-the-last row that says nothing the single-track stop row doesn't, and separate verbatim rows for blanks and for key names. The script-location test builds parallel lists that are hard to read. I want the suite trimmed to one case per behaviour, with the location test written so each expectation is plain. Every behaviour covered today should still be covered, so the suite is quicker to read and cheaper to maintain.

Right now the test class has a workedExample slot. It builds a two-track script with keys "u" and "o", encodes it, and compares the result with a fixed byte array from a separate header. The chain and verbatim data-driven tests already pin down how each line is built, where the neighbours wrap, and how text reaches the file unchanged. So the worked example probably adds no coverage, only a large fixture to keep in sync. I'll drop the slot and its include. Whether the header itself can go depends on whether anything else uses WorkedExampleBytes, and that still needs a look.

In chain_data, "stop after the last" (8 tracks, stop 8) repeats the case of a stop that lands on the final track. "stop the only track" (1, 1, 1) already covers that edge, and "stop after the first" and "stop after the fifth of 11" cover the early and middle positions. The closing //LOOP line for 8 tracks is already checked by "stop after the first", so removing the row loses nothing.

In verbatim_data, "keypad and function keys" only shows that ordinary ASCII key names pass through. The double-quote and accented rows already do that with harder input. "leading and trailing blanks" and "blank keys, semicolons" can merge into one row. Its caption " a;b " carries blanks at both ends and a semicolon, its path " x;y.mp3" has a leading blank and a semicolon, and its keys are all blanks. That keeps every property the two rows checked between them. The quote and colour-code rows stay as they are.

whereTheScriptGoes currently zips a list of lookups with a list of expected bases by index. That hides which expectation belongs to which input, and it mixes the empty-install fallback into the same loop. I'll loop over the three installed paths ("C:\\Games\\JK2", "C:\\JK2\\", and a single blank) and state the expectation as the input plus separator, "gamedata", separator, "base". Keeping "C:\\JK2\\" documents that a trailing backslash is not trimmed, and keeping " " documents that a blank install is not treated as empty. The empty string gets its own assertion that TunemillBasePath falls back to the native form of "/opt/tavrel". TunemillScriptPath only appends a separator and "tunemill.cfg", so testing it with a short "base" says the same thing more plainly than reusing a full Windows path. The viewer command checks below it stay the same.

The tests should still pin down the wrap-around chain and the closing count, verbatim passage of blanks, semicolons, quotes and non-ASCII text, the base path for installed and blank inputs, the fallback for an empty install, and the script file name. Other test files are getting the same kind of trimming, and none of those edits touch production code, so behaviour is unchanged.